The receive pump's cycle takes a recording mode and branches on magic mode numbers. It records raw input in one mode, and in the replay modes it swaps port reads for replayed packets and always reports a handled packet. Replay and raw capture should stop leaking into the pump's signature, and the pump should simply read from whatever byte source it is given. The stream tests must follow the argument-free cycle.

Today PumpReceive(recordingMode) compares the mode against kRawInputMode, kReplayMode and kContinuousReplayMode. In replay it resets the buffer on every cycle, pulls a packet through the tap's ReadReplayPacket, and returns kPacketHandled whatever happened. Otherwise Fill reads the logger slot from SerialPortService directly. Every caller has to thread the mode through, including the stream tests, which pass 0. I'm moving the choice of input out of the cycle. The pump gets a ByteSource that defaults to a logger-port source, plus a SetSource call. The tap is only offered the fresh bytes. SetSource resets the buffer so that bytes from one source never finish a packet begun by another. That reset replaces the per-cycle reset replay used to need. The result now honestly reflects bytes read or a packet framed, so a replay caller that relied on the constant kPacketHandled still needs a look.

In this test file only the calls change, to PumpReceive(). The tests should still hold with no mode. RunStream ends when input is drained and a cycle returns 0, and totalInputBytes must equal the stream size. Garbage must return at least kBytesRead each cycle without stalling, and a status packet afterwards must yield kPacketHandled.